When a firmware image write stops part way, the messages do not say what the unit holds. If a block's write is never confirmed, the technician sees only "Write Image fail!" and is not told that the unit now holds an incomplete image. If the unit refuses a block, the message says the block is "not confirmed stored", although the refusal shows it was not stored. Both messages should state what the unit holds, how many of the blocks were stored, what was not sent, and that writing the image again sends it whole.

Right now an unconfirmed block ends the upgrade with the bare "Write Image fail!" box. That leaves the technician guessing whether the unit still holds its old firmware. The refused-block case already gives the full account, but it words the failed block as "not confirmed stored", and that is wrong: a refusal is an answer, so the block is known not to be stored. The wording for an unconfirmed block is being used for a refused one. I want one account of what the unit holds for both cases, differing only in the one fact the link actually knows. An unconfirmed block is "not confirmed stored" and a refused block is "not stored". Both keep "0 of 3 firmware blocks stored", "the 2 after it not sent" and "Writing the image again sends it whole." This matches how the other part-way changes now word their messages, probably through the shared unit-holds text.

The upgrade test needs to pin down both texts exactly. The unconfirmed case gets the full account appended after "Write Image fail!\n". The refused case keeps its leading-space prefix and changes only the wording of block 1. Both cases must still send nothing of type 0x3A and must still end aborted.